Every generation adapter in the Android launcher repeats the same steps: reading the record's androidScript tool, finding the delivered APK, bringing the environment up and waiting for it, and calling the launch service's startCmd. The shared base also has to know every concrete adapter and the concrete dialog class. Launch-service calls go by method-name strings and block, so the busy dialog freezes while a command runs. I want those steps written once in the base class and reused by each generation. The base should not depend on any adapter or dialog type, and the UI should keep responding during the wait.

Right now the base launcher file does three jobs. It holds the factory, getApkLauncher, which clears errorCode and switches on apkInfo.version. For each known version it returns a new 1.0, 2.0 or 2.1 adapter, and for an unknown version null with ApkLauncherError. It holds announceStarting, which pauses 20, casts the dialog to CorvelDialog to set a title, widens the dialog by 50 and shows it. And it removes the delivered APK through launchService.call with QDBus::Block and the literal "removeApk". As a result, the base translation unit includes all three adapter headers and the platform dialog header. That dependency points the wrong way.

I want the factory moved out to its own unit, which Work already includes as apklauncherfactory.h. The base then knows only the interface and the steps the generations share. For the dialog, a StatusReport callback set through setStatusReport replaces the qobject_cast. The launcher reports a status line, and whoever owns the dialog decides how to show it. Sizing and showing the dialog stop being the launcher's business, and Work probably wires this up in showBusyDialog. I keep the dialog pointer in the signature only as the switch that decides whether a status line is reported at all, which is what the header comment promises.

The shared steps I add are the ones the adapters probably each spell out today. androidScriptOr returns the script or sets the given status with ApkInfoError. installInputs needs both the script and a delivered APK name; if either is missing it sets InstallFailed with ApkInfoError and returns false. installedFromDelivered removes the APK file and sets Install and Normal. waitForEnvironment returns true at once if isReady() holds. It returns false without bringing anything up if isReady() has left a non-Normal errorCode. Otherwise it reports the status line when both a dialog and a report exist, runs bringUp(), pauses waitMs, and asks again. If the environment is still not ready, it sets PreconditionsError.

For D-Bus I prefer a generated typed proxy to more name strings. I build it on demand from the shared QDBusInterface's service, path and connection, so callers keep passing the same interface reference. Work takes the interface name from LaunchServiceProxy::staticInterfaceName() so the two cannot drift. removeApk still waits synchronously, through waitForFinished. startCmd is the long one, so callStartCmd wraps the pending call in a QDBusPendingCallWatcher and waits on its finished signal with an event-processing wait. It skips the wait if the watcher has already finished, which matters because otherwise the signal would never arrive. I add no timer of my own; the bus reply time-out bounds the wait.

Some edge cases in callStartCmd need care. If either output pointer is null, the call still happens and is waited for, but nothing is written. If the reply is invalid, success becomes false and output is left as it was. In waitForEnvironment, an error set by isReady() must not be overwritten with PreconditionsError, which is why errorCode is checked before bringUp(). Work's error-message switch also moves into errorMessage in the enums unit, and the CHECK_STEP macro gives way to a failed(line) helper. The adapters themselves still need a look so they use the new helpers instead of announceStarting.

Tests should pin down several things. waitForEnvironment should return true without calling bringUp when the environment is ready, return false with the earlier error kept, and end in PreconditionsError when the environment never comes up. installInputs should fail for a missing script and for a missing APK. callStartCmd should handle null pointers and invalid replies. The factory should still return null with ApkLauncherError for an unknown version.